The search filter loses saved file lengths and is too strict about times. A minimum or maximum length of 2 GiB or more is saved as its low 32 bits and comes back wrong. Between 2 and 4 GiB it returns with the high half filled with ones, and from 4 GiB on the high half is simply lost. The 4-second tolerance on a date-and-time bound also stops at the minute, so a stamp that falls a few seconds across a minute, hour, day, month or year is rejected. Saved lengths should come back exactly at any size. The settings older copies read must stay readable. The tolerance should work across every calendar boundary.

Two separate defects in the filter need fixing together, and the tests have to pin both down. The first is the time tolerance. When a date and a time are both given, a stamp may miss the bound by 2 units of the time field, which is 4 seconds, on either side. Today those units are counted on the packed DOS value, so the slack cannot reach across a minute. A file stamped 12:01:02 is rejected against an upper bound of 12:00:58, although it is only 4 seconds late. FAT volumes and archives round times in 2-second steps in their own ways, so this rejects files the user clearly meant to include.

For the tolerance, I will turn date and time into an instant on a real timeline: days since 1 January 1980 by the civil calendar, then seconds. The slack then crosses any boundary. Counting days from March puts the leap day at the end of a year, and the rule must treat 2100 as no leap year, because a DOS date can reach it. I will not patch the packed arithmetic with carries, since that only gets more fragile at each boundary.

The existing test that asserts the tolerance stays inside the minute is now wrong and must be replaced. The new test should cover both sides and both edges. At the upper end, 12:00:58 should accept 12:01:00 and 12:01:02 and reject 12:01:04. At the lower end, 12:00:00 should accept 11:59:56 and reject 11:59:54. Further cases:
- 29 February 2024 is the day before 1 March, while 28 February 2024 is too far away.
- In 2023, 28 February is followed directly by 1 March.
- 2025 rolls into 2026 and back into 2024.
- 2100 goes from 28 February to 1 March.

Each case needs its own bounds, so I will loop over records instead of reusing one.

The second defect is lengths. The filter value holds sixteen numbers, and lengthFrom sign-extends each int32_t. A length saved as its low half therefore comes back with ones in the high half once it passes 2 GiB, and anything at 4 GiB or more loses its high half outright. The fix for the low half is simple: read it back as uint32_t. Below 4 GiB a length then returns exactly. A negative number typed by hand keeps meaning the same 32 bits, so -1 gives 0xFFFFFFFF. The formatting side already writes the low half unsigned, so 3 GiB appears as 3221225472.

For the high halves I will not widen the sixteen numbers or add a seventeenth, because older copies read that value and would misread it. Instead, saveFilter writes the two high halves as "min,max" under a separate key in the program's own section. loadFilter ORs them in only when both numbers parse.

The tricky part is clearing. If a user saves 5 GiB and later saves 10 bytes, a stale high half would silently add 4 GiB back. So the key must be rewritten, as "0,0", whenever it already exists, even if both halves are now zero. It should be written fresh only when a high half is non-zero, so ordinary settings gain no extra key.

The tests should pin down several things:
- The exact stored text of both keys for 5 GiB and (3 << 40) + 7.
- An exact round trip of both lengths.
- Correct values after saving small lengths again.
- No new key for small bounds.

The length comparison against candidate sizes probably needs a look too, to make sure it uses full 64-bit sizes.